HttpTransport is tied to Poco-specific networking: its private TLS setup and the cookie jar's IP-address check both depend on Poco. Making or fetching connections should sit behind a platform abstraction, so the client no longer needs Poco headers and can build on other platforms.

Right now HttpTransport holds its TLS state in a privately declared nested TlsContexts class, owned through a unique_ptr named tls_. Get and Guarded probably build their connections from it directly, which pulls Poco-specific setup into the transport. CookieJar has the same tie: IsIpAddress calls Poco::Net::IPAddress::tryParse. I want every backend-specific step behind a single seam.

So I'll forward-declare platform::HttpConnector in the header and have the transport own it through connector_. The header then names no TLS or Poco type, and the proxy settings and cookies_ stay where they are. I'm choosing one connector over a slimmed-down TlsContexts because TLS isn't the only platform dependency here. Because the member is a unique_ptr to an incomplete type, the destructor has to be defined in the source file, so I need to check that. IsIpAddress can leave CookieJar. I'll include HttpUrl.h there, which probably provides an equivalent host check. Tests should confirm that cookie domain matching still treats an IP host as matching only itself, and that the error and size-limit results (lastError_, LastBodyTooLarge) don't change.